Today the OziExplorer PLT and WPT readers only take a file name and read that file from disk. Nothing can read PLT or WPT content that is already in memory. That leaves these two formats out of the work being done so that GPX and KML can also be read from memory. A fuzz or round-trip harness, or any caller that already holds the bytes, has to write them to a temporary file first. I want PLT and WPT text that is held in memory to read exactly as the same content does from a file, with the file-based readers still behaving as before.

Right now `PltBestandInlezen` and `WptBestandInlezen` each pass the file name to the template `forDataLines`. That function calls `ReadWholeFile` itself and returns `core::Result::failed(error)` when the read fails. It then decodes the bytes with `DecodeLegacyText`, skips the header lines, and hands each data line to the callback. So reading from disk is tied to the parsing, and the only way in is a path.

The clean split is to have `forDataLines` take a `std::string_view` of bytes and move the `ReadWholeFile` call up into the two public file readers. Those readers then do nothing but read the file and forward the bytes to new memory entry points, `ReadPltText` and `ReadWptText`. All the real work moves into those entry points: the "Read PLT file"/"Read WPT file" report, `NewTrack("ACTIVE LOG")`, the bulk begin and end, and the line callbacks. That follows what I'm doing for GPX and KML, where the shared body becomes a helper and a thin file wrapper and a thin memory wrapper sit on top. An alternative would be to have the memory path write a temporary file and call the existing reader. I'd rather not, because that is exactly the disk round-trip we're trying to avoid. These legacy formats need no XML reader, so a plain string view is enough. One catch is that the file wrappers now call functions defined below them in the file. The new names therefore have to be declared in the header, which also needs to export them anyway.

On edge cases, a read failure still yields `failed(error)`, only from the wrapper now. An empty buffer, or one shorter than the header count, should give an empty track or no waypoints, not a fault. Tests should feed identical bytes through the file path and the memory path and check that the trackpoints and waypoints match. The fuzz harness can probably feed its input straight to the memory readers.